Opening a data file reads it on the GUI thread, so the main window freezes while a large recording or journal loads. Users cannot cancel the read either. Opening should read the files in the background with a visible busy indicator. Esc should stop the load. The finished open must leave the document, its views and the error reports exactly as a plain open does today.

Today Storage::Open fires the before-change listeners, runs Guarded with the open prefix, clears the document, loads the data file and the journal straight into data_ and journal_, and then sets the journal file and file name from ok. All of this touches live state, so it cannot run off the GUI thread. I want to split it. A static Load reads the files into a separate Recording and can throw. The data file's reader probably honours the load stop itself, but the journal's reader does not, so Load checks the stop between the two reads. Opened then fires the listeners and runs the same Guarded block. It clears the document and rethrows any captured failure, so the report and emptying match Open. Otherwise it adopts the loaded content, text values, native format, source path and journal. Both paths end in a shared private opened() for the file-name bookkeeping.

A test should open the same files both ways, starting from a document that already holds a read. It should use a good file, an older format, a damaged file, a text file and a missing path. It should check that the name, counts, notes, reports, listener order and native flag match. It should also check that Load alone notifies nobody and that the recording is emptied afterward. The window still needs a background runner, a busy bar and a stop action.